The toolbar icon module still offers a way to render complete button pictures (frame plus symbol for normal, hover, pressed and disabled looks). The icons now cover those states, so this is dead weight. Drop it to keep the module small.

Right now the header declares a ButtonLook enum and two functions, ToolbarButtonPixmap and StatusButtonPixmap. Both go through a private ButtonPixmap helper. It renders the symbol into a kToolbarSymbolSize square with a 2-pixel inset, shifts it by one logical pixel when pressed, greys it when disabled, and paints a light/dark bevel for hover and pressed. The QIcon path already gives the same state variation: the SymbolIconEngine shows the symbol shifted for Selected and greyed for Disabled. That makes the pixmap API a second rendering path. I believe nothing in the UI calls it any more, but I need to grep before deleting.

I am removing the whole API rather than deprecating it, because keeping two ways to draw the same buttons invites drift. ValidIndex stays, since ToolbarIcon still uses it. RenderSymbol and GreyedSymbol stay too; the icon engine probably relies on them. The ButtonLooksDiffer test goes away. Its tail, which checks that the DetectionOn and DetectionOff status icons are non-null and distinct, becomes its own test, StatusPicturesDiffer, so that coverage survives.